When one file has two hard-linked names in different folders, editing the report makes it drift away from what a fresh scan of the same tree would show. If I move the name that counts to the trash, the file can drop out of the totals and the ranking even though its other name is still there. If I read a folder again, the file can end up counted or ranked twice. After any trash, remove or refresh, the report should match a fresh scan, with the file counted and ranked exactly once under a name that is still in the report.

Today ReportDocument::RefreshFolder runs ReportEditor(*drive).RefreshFolder and, on WalkResult::Complete, goes straight to AfterEdit. RemoveFile and RemoveFolder do the same after the editor succeeds. A drive already knows which name of a multiply linked file counts, through DriveReport::Counts and AllCount. But nothing at the document level reconsiders that choice after an edit. Whatever the editor leaves behind is what gets rebuilt into the combined ranking.

That gap causes two faults. When the counting name leaves the report, by trash or by vanishing from a folder that was read again, the remaining names all stay "not counting". The file then disappears from totals and from m_rankingAll. When a folder holding one name is refreshed, the walk only sees the inside name and may count it again, while an outside name already counts. The file is then counted twice.

I want two document-level passes. The first runs after a complete refresh and settles files with names both inside and outside the refreshed subtree, nPos through nPos plus nDescendants. The outside name keeps counting when it already did. It only makes sense when bStoreFileNames is set. The second runs after every edit (refresh, RemoveFile, RemoveFolder). It finds files that no longer have any counting name and makes the first of their remaining names count through the editor's CountName.

Identity has to come from the disc: device, inode and link count from an lstat. Sizes alone cannot tell two names of one file from two equal-sized files. I place this in the document and not in ReportEditor because the document holds m_env.drives.RealPath, which turns a report path into a real path. A helper for that returns "" when the drive is not mapped, and the identity lookup then fails quietly. Rescanning the whole drive would also be correct but far too costly. Instead I look up only the names that do not count, plus the counting names of the same sizes, since only those can be the same file. The whole pass is skipped when AllCount says every name counts.

Edge cases matter here. Names no longer on disc give no identity and are left alone, so a stale entry never steals the count. Directories are rejected by the lookup. A name that did not count must be removable without subtracting anything. The header comment should state that guarantee, and I need to check that the editor's RemoveFile already behaves that way and does not subtract the size again. "First remaining name" means first in folder order, so callers must not assume a particular one. The header also needs the identity type, and the pass uses std::map and std::set.

The test builds a tree with a big file in one folder and a second hard link to it in a sibling folder, plus a small file. After each step it compares the serialized document with a freshly scanned one. It also checks that exactly one name of the 1000000-byte file counts and that it appears once in m_rankingAll. The steps are:
- Refresh each of the two folders in turn.
- Trash the counted name, then check the other one takes over.
- Re-link, refresh the relinked name's folder, and check the outside name keeps the count. Then trash the non-counting name and check nothing is lost.
- Re-link, refresh the root, unlink whichever name counts now, refresh its folder, and check the other name counts.